When a semantic error comes from handling a variable declaration, such as a bad domain or bounds in a `dvar` or indexed `dvar`, the error carries no position in the model source. Users get a message but no file, line, column or source text. That makes mistakes in large models hard to find. The error should point at the declaration that caused it, the same way errors from constraints do.

In build_variables I loop over the AST declarations. I skip dexpr kinds, handle tuple types, and for dvar and dvar_indexed I call the Python handlers `_handle_indexed_variable_declaration` or `_handle_scalar_variable_declaration`. A SemanticError raised in there carries no reference to the declaration it came from. The constraint loops in the other files now run each item under tw::for_model_node with a part name and index. That tags the error with an `_origin` tuple, and Origins::locate later maps it to a recorded line and column for "declarations", "constraints" or "objective". For declarations I need the same tagging, with the index counted the same way the compiler records them.

That is why decl_at goes up for every entry in decls, including the skipped dexpr and tuple entries. Compiler::note_origins fills the `declarations` vector by the length of the whole decls list, so the index has to be the raw position, not a count of dvars. I only wrap the handler calls. Wrapping the whole loop body would tag errors from the tuple branch too, and I can't yet vouch for its indexing. note_origin keeps an `_origin` that is already present, so an inner tag set first still wins. A test should declare a dvar with an invalid range after a dexpr and check that lineno and offset point at that dvar's line, not at a neighbouring declaration.